The full-screen run code still uses names that carry a leftover "T" prefix or a trailing underscore: TPlaylist, TSlideshow, TExitFilter, TConfigPanel, and members such as Playlist_, Slideshow_, Media_ and Package_. This clashes with the plain naming used in the rest of the code. It also causes awkward collisions, because the natural member name is the same as the type name. The types should carry plain names, and the members that hold them should get distinct, descriptive names. Behaviour must not change at all. The playlist tests must keep passing.

In this file, FullScreenMedia keeps its sound playlist in a member called Playlist_, of type TPlaylist. It reaches the slideshow through Run.Slideshow, which refers to a TSlideshow. The trailing underscore is only there because the obvious names "Playlist" and "Slideshow" are taken by the types, or will be once the T prefix goes. Dropping the prefix is the aim. So each member needs a name that doesn't shadow its type: Melodies for the playlist and Show for the slideshow held by the run.

I prefer descriptive member names over keeping the underscores. An underscore suffix is easy to mistype, and it says nothing about the role. "Melodies" matches the playlist's own vocabulary, such as MelodyCounter. "Show" reads naturally in Run.Show.State.VideoPlaying and Run.Show.Stop(). I could qualify the type, for example ::Playlist, and keep a member named Playlist. But every use would then be a trap in which the member hides the type.

Inside FullScreenMedia the uses are several. EnsurePlayer constructs the playlist, StartPlaylist starts it, and Close deletes the current file. MPlayNotify advances it on a successful end. The VideoItem hooks cancel the load, and they advance the playlist when a clip ends successfully. SlideshowStarted and the Started, Broken and Ended hooks reach the slideshow state or call into it. Every null check on the playlist pointer, in Close and in TakesPlayer, must stay exactly as it is. The order of calls must not change: Stop in Started, PlayNext before VideoEnded in Ended. This is a pure rename.

Other files have to move with it. FullScreenRun owns the slideshow, so its Slideshow_ member becomes Show, built from Slideshow::Hooks. Media_ becomes SoundsAndClips. Background becomes Backdrop, so that it doesn't collide with a type name. ExitFilter becomes InputFilter, holding an ExitFilter. Package_ in TSSWindow becomes Data, and TConfigPanel becomes ConfigPanel. The Parts struct of FullScreenMedia presumably names its slideshow field Show, given how Run.Show is used here. That header needs updating, and so do the Playlist and Slideshow class declarations. TScreenSaver keeps its name for now.

Tests should need no new assertions. The existing playlist tests (order, shuffle-without-repeat leaving MelodyCounter at -1, unplayable sound, size limit, file cleanup) must still pass once their fixture member is renamed to Melodies. A full build is the main check. It will catch any use I miss, and any place where a leftover member name now shadows a type.